The numeric operation codes for scene status, item operations and voice control are redefined as private enums in several frontend files, and the tests use bare numbers like 5, 6 and 9. Each code should have a single definition that both the frontend and the tests use, so the two cannot drift apart.

Today the output test helper's OutputEvents::attach compares raw integers. Op 5 means the streaming status, op 6 the recording status, and a SceneItemData op of 9 an audio level. Those values match enums and constants that live in anonymous namespaces elsewhere: kStreaming/kRecording in the outputs code, kLevelOp in the level meter, and the scene and item ops in OBSBasic and the source widgets. Because each copy is local, nothing ties the test's magic numbers to what the frontend actually sends.

I'm moving everything into one shared StudioCodes.h in the orbLiveImp namespace. The test then compares against kSceneStreaming, kSceneRecording and kItemAudioLevel. I'm keeping the logged strings "5 …" and "6 …" as they are, because assertions elsewhere probably match that text. The other copies also have to switch over: StudioOutputs, AudioLevelMeter, SourceMenu, SourceListWidget, OBSBasic and the voice test. A later check should confirm that the shared values still equal the old ones, so behaviour stays the same.